Checking pointers in large files is slower than it should be. Many real ids are longer than eight bytes, such as @I1234567890@, and every such pointer goes back to the stored id string to confirm a match. On big files the id table is also far larger than the cache, so each lookup waits on memory. I want pointer checking to be faster on large inputs, especially for ids of nine to sixteen bytes. The output must stay exactly the same: the same errors, the same case-mismatch warnings and the same links, in the same order, as the literal check gives.

Today `Sleutel` keeps the first eight bytes of an id twice. `hoofd` holds them folded and `rauw` holds them as written, next to a hash over all bytes and a length capped at 255. `IdTabel::Zoek` accepts a slot when the hash, `hoofd` and length match. If the id is longer than eight bytes, it also calls `GelijkZonderHoofd` on the record's stored id. `Precies` compares `rauw` for short ids and the full strings for the rest. So any id of nine bytes or more costs a trip to the record's string on every pointer, and `@I` plus ten digits is already thirteen bytes. Each slot is 26 bytes of fields, padded to 32.

My plan is to widen the in-slot key to sixteen bytes and drop `rauw`, keeping the slot at the same size. Two folded words, the hash, the entry, the length, a new flag and the kind still fit in 32 bytes. The flag `kleine` records whether folding changed any of the first sixteen bytes, which means the id has a to z in that span. For `Precies`, a short id matches exactly without a string compare when neither the key nor the slot has lowercase. In that case folding is the identity, so equal folded words mean equal raw bytes. Otherwise it falls back to comparing strings. That fallback is rarer than it looks, because ids are usually uppercase. The other option was to keep `rauw` as a third word. That grows the slot past 32 bytes and works against the cache, which is the thing I want to help. The hash now mixes every folded word, starting from the length, and `Kort()` means length at most 16. The 255 cap on `lengte` does not affect that test.

The second cost is the cache miss on the first probe. Instead of looking up each pointer right away, `Verwijzing` builds the key, prefetches the starting slot through `Vooraf`, and puts the pointer in a ring of `kWachtrij` (16) entries. When the ring is full, the oldest entry is followed first, so lookups still happen in line order. After the pass, the remaining entries are drained. Each entry carries string views into the line buffer, so those views must stay valid until the entry is followed. I need to confirm that the buffer lives for the whole pass. The path that already takes the literal route passes `kLetterlijk`, and the parsed path does too. Probably that constant is true in the literal checker, so the literal run follows each pointer at once and serves as the reference the fast run is compared against.

Ordering is the subtle part. A pointer's error or warning is now produced up to sixteen pointers later than the line that holds it. I need to check whether other messages from later lines can come out before it, or whether messages are ordered by line number afterwards. If they are not, the queued output could differ from the literal one.

Edge cases to cover: ids of nine to sixteen bytes that differ only past the eighth byte, which were resolved through `GelijkZonderHoofd` before and are now resolved in the slot. Ids of exactly sixteen and seventeen bytes around the `Kort` boundary. Ids that differ only in case, in both short and long forms. And `@VOID@` under `zeven_`.

The tests should extend the random line generator with ids longer than sixteen bytes in both cases. The test comparing the fast check to the literal one should generate ids that share long prefixes, so some exceed sixteen bytes and some differ only after the eighth byte. That pins down that matching, case warnings and message order stay identical.